Two things about output forms are awkward today. A form name is recognised only when typed exactly in lower case, so "Registry" or "PLAIN" is rejected even though nobody could mean anything else by it. Also, only the DEFINE_GUID form can carry a symbol name, while C users often want a ready-made named constant: "static const GUID name = { ... };". The C form should wrap its initializer that way whenever a name is given, and otherwise stay a bare initializer. Bulk output must write the same text, and the reported line length must stay exact.

Right now GuidFormNamed matches a name exactly, and the tests lock that in: defaultCaseAndNames checks that "Registry" and "" both give nullopt. The header describes the names as the command-line spellings "registry", "plain", "hex", "urn", "c" and "define". So anyone who types a capitalised form gets an error over case alone. I want the lookup to fold case, but only for ASCII A–Z. A name is ASCII, and a locale-aware lower-casing could behave differently from one machine to the next, so I would rather lower exactly 'A' through 'Z' and leave every other byte alone. The obvious trap is an off-by-one at the ends of the range. '[' comes right after 'Z', and '{' comes right after 'z'. If either got shifted by mistake, "[" could end up matching something, so I pin "[" as a case that must fail.

Matching must still be exact apart from case. The empty string, a prefix like "reg", a longer word like "hexx" and a trailing blank as in "urn " all have to give nullopt. Once case is ignored, a lazy starts-with comparison is the likeliest slip, so each of these goes in a data table next to the positive cases "Registry", "PLAIN", "C" and "dEfInE". Because that table has an optional<GuidForm> column, the test file also needs a Q_DECLARE_METATYPE for it.

The naming side asks more of the code. GuidStyle's name currently defaults to defaultDefineName, which means every style carries a name whether or not anyone gave one. For the C form to declare a constant only when it is given a name, "no name" has to be something the code can tell apart. So the default becomes empty. DEFINE_GUID then falls back to the placeholder when the name is empty, and the C form writes "static const GUID name = { ... };" only when the name is not empty. I also want one constexpr predicate saying which forms can declare a name, currently Define and C. The command-line parser can then decide whether --symbol makes sense with the chosen form, instead of testing for Define by hand. The parser's request should set its form explicitly, since GuidStyle's own default form is no longer the one the program writes.

Other places follow from this. GuidTextLength has to include the wrapper for a named C style, or buffers will be sized wrong. WriteGuidLines has to produce the same text as GuidText, because bulk output is the path people use for large counts. The option rules need a look too. --symbol should be accepted with c and define, and refused on its own or with urn, and the command-line tests probably need rows for each of these.

The old define-only test turns into a table over the declaring forms. Each row gives the full expected line for the example identifier. The test checks that the form counts as declaring, that GuidText writes exactly that line, and that GuidTextLength equals the text's size. It then writes two copies through WriteGuidLines into a buffer of exactly 2 × (length + 1) bytes, expects the returned pointer to be the buffer's end, and expects the contents to be the line twice, each followed by a newline. That catches any length mismatch in either direction.

I keep the ReadGuid round trip only for the define row. Whether the reader accepts the C declaration form is a separate question. I don't want this test to claim it does before I have checked what ReadGuid actually takes.